The quote screen has two gaps in what its tests guard. First, Find is never exercised: nothing checks that choosing a quote from the lookup loads that quote and its lines, or that stepping with Next from there still works and beeps only past the last quote. Second, making a freight bill with a weight that is not a number (for example "5OO", with letter O's) should be refused with a clear message and a fresh prompt. Nothing may be recorded as verified for that quote, so a bad entry leaves no half-written state.

The FindNextAndDeleteWithItsNeighbour test covers the quote-number sequence, Previous and delete, but never Find. I'll add a pass in the middle of it. I press New and set up the "Freight Bills" dialog that Find raises, to be dismissed with OK. Then I press Find and check that QuoteNum becomes read-only, that the loaded number starts with "1000", and that the first line of LinesGrid reads "Bob`s crates". That shows the header and its lines came back together. I don't fix which quote the lookup picks. Instead I read the number back and press Next up to 10002, checking with desk.beepCount that none of those presses beeps. One more Next should beep exactly once and stay on 10002, which keeps the existing Previous-to-10001 step that follows still valid.

In FreightBillFromTheQuoteAndItsProNumberBack, the tests now cover cancelling the MakeBill prompt and a valid "500.02", which stores VERIFIED as "N". Nothing tests a malformed weight. "5OO" is a good case because it looks numeric at a glance. The expected flow is an "Invalid Data" box saying "Weight Must Be a Number", then the same prompt again, which I cancel. Afterwards VERIFIED must still be empty. I check that before the valid entry, so the later "N" proves the valid path still works once a bad attempt has been rejected.

I need to check that the screen's MakeBill handler really validates the weight before touching the record and re-prompts instead of giving up. If it doesn't, the handler needs that change too. At the record level, marking verified should be all or nothing. Probably this belongs in the record tests, with fault injection (failed statements and dropped connections) around MarkVerified, showing VXRLTLQ1 is either fully updated or left as it was.